During a search on a large log the progress bar gives no useful feedback. It should show while a search runs, advance as the worker steps through the file, and disappear when controls are re-enabled. Filling the result lists also seems slower than it should be, because the worker hands every list entry and progress step to the window one at a time. I want the bar visibly moving during a long search, list contents complete and in order, and no change in what a finished search reports. Tests should cover the bar's behaviour.

Today ListAppend, ListAppendColoured and ProgressStep go through ON_GUI, which probably wraps RunOnGui and so a BlockingQueuedConnection. The worker stops on every entry and every step until the window has handled it. On a file with hundreds of thousands of matching lines, that means a huge number of handoffs, each of which the window handles on its own. I suspect this is why the bar shows no visible progress and why filling the lists is slow.

These calls return nothing and arrive in long runs, so the worker has no reason to wait. I'll add a PostToGui beside RunOnGui. It runs the function directly when the caller is already on the window's thread, does nothing once closing_ is set, and otherwise queues the call without blocking. Calls that must return a value keep RunOnGui. Queued calls keep their order among themselves and stay ahead of any later blocking call, so a final status still lands after the last list entry. The existing test that expects "其中 2 行包含关键字" should keep passing. Because the caller's string may be gone by the time the call runs, the lambdas must capture text and colour by value. I also still need to check that ListClear and the other range and step setters interleave correctly with the posted calls.

There will be two tests. The first drives the dialog from the GUI thread, where the call runs at once. It sets the range to 0..100 with step 1, takes 30 steps, and expects the bar visible with value 29. That is probably because QProgressBar starts one below its minimum after setRange. After EnableControls(true, true) the bar should be hidden. The second auto-loads and auto-searches a 200000-line file, checks the bar every millisecond, waits up to 20000 ms for "搜索完毕", and requires that the bar was seen visible with a value above 0 at least once.